Tolvek is meant to run once per data folder, but that only holds when every start names the folder the same way. If the folder is reached through a symlink, or its path is spelled with doubled or trailing slashes, a second window or a scripted run opens on the same files. If the hand-over socket cannot be made, or the running window hangs, a later start either opens anyway or stalls. Every start should reach the program that holds the folder, refuse promptly with a clear message when it cannot, and leave the program's folders open to their owner only.

Right now `socketPath` names the socket after an md5 of the data home's path string joined with the config home's path. One folder can therefore get many sockets. A symlinked XDG_DATA_HOME or a path like `root//data/` hashes differently, so `isHeldElsewhere` and `listen` each see an empty room. Headless runs check `isHeldElsewhere` and nothing else. A window start loops on `listen` and `heldElsewhere`. Both depend on the socket existing and answering. When XDG_RUNTIME_DIR is a plain file, or the socket path is too long for `sun_path`, nothing stops a second program. Waiting is also rigid: `kTimeoutSeconds` is a whole-second 5 used by both sides, so a start beside a hung holder sits there a long time.

Two ideas separate the fix. First, the data folder itself should decide who holds it, through a lock file inside the folder (`instance.lock` under `dataHome`). That works whatever name reaches the folder and whether or not the socket can be made. Windows take the lock exclusively. Scripted runs take it shared, so they can run beside one another but never beside a window. Second, the socket name should come from the folder's identity, not its spelling. I'll `stat` the data home and hash `st_dev:st_ino`, and fall back to the path only when the folder doesn't exist yet. I could canonicalise the path with realpath instead, but a device and inode pair also covers bind mounts and needs no resolving, so I prefer it. I'm dropping the config home from the name. The lock lives in the data folder, so the data folder is what counts.

In `runMain` the headless branch now tries `hold(Shared)`. If `heldElsewhere` is true, it prints the existing "a Tolvek window is using this data folder" message and returns 3. If the lock simply can't be taken, it logs and carries on. The window path keeps its listen loop, but a holder it cannot reach must produce its own error. The message "another Tolvek is running on this data folder" covers the case where there is no socket at all. The message "did not answer" covers a socket that queues connections but nobody reads. Either way the start exits with 3 and never builds an application. That means the `chrono` and `thread` includes there may no longer be needed.

For timing I'm splitting the single constant in two. `kReadSeconds` (5) is how long the holder waits for a message. A separate answer wait (3 by default) is the total a later start gives the holder. `setTimeouts` and `connectTo` take fractional seconds so sub-second waits work, and a testing setter lets the tests shorten the answer wait. `connectTo` will need the remaining budget passed in at each step, not a fresh timeout per call.

Folder modes are the other gap. An older run or a loose umask can leave `data/tolvek` at 0777 and `config/tolvek` at 0755. Before a run touches anything, a `preparePrivateFolders` step in FileManager should set the program's data, config and cache folders to 0700. It should also create any missing XDG base folders as 0700, while leaving base folders that already exist at their current mode. The headless path calls it after taking the lock. The window path presumably needs the same call once it holds the lock, and I still need to check that.

The tests should pin down several things. Through a symlinked alias and through the slash-mangled path, `isHeldElsewhere` is true and a second `listen` fails with `heldElsewhere` set. A URL start hands over, and a plain start brings the window forward, both with status 0 and no launch. A scripted run returns 3 with the window message. The running delegate sees both URLs. With the runtime dir as a file, or a very deep runtime path, the holder still holds. A scripted run then refuses and leaves every file under `data` byte-identical, and window starts return 3 with the "another Tolvek is running on this data folder" message, finishing under the wait plus 2 seconds. Against a raw bound socket nobody accepts, starts report "did not answer" after at least 0.9 of the wait. Under umask 0 the folder modes come out as described.